Slaughtered animals all look alike on the map. Cows, pigs and sheep show the same generic splat picture, so the player can't tell what was slaughtered. Each slaughtered animal should look like what it was, with the cow's hide, the pig's ham and the sheep's fleece. The hen stays as it is.

In FormCreate, animalImages_ is loaded from eight bitmap names with the magenta key. The first four are the live animals (komini, grismini, farmini, honamini). The next three slots all repeat "splatt2", and the last is "splatt3". Because of the repeated name, the slaughtered cow, pig and sheep are indistinguishable. I'll swap those three entries for per-animal images named slaktku, slaktgris and slaktsau, in the same slot order. The list length and index positions stay fixed, so code that indexes animalImages_ by animal and state should keep working. I still need to check how those indices are computed. splatt3 stays last, and a comment records the intent.

The new bitmaps must exist as resources and use magenta as the transparent key. They also have to match the size of the other images in the list, or the image list probably breaks. So the pictures test that checks image lists for a shared size and a key at the corners gets the three new names added to the magenta group. I keep splatt2 there too, since it may still be used elsewhere. That needs a look.